When a database cluster node loses the other nodes, it refuses every statement with error 1047. The main window's periodic refresh then probably raises the generic "[DatabaseError in TimerAktualisierung ]" report on every tick, and any button action raises another one. The person sees a stream of technical messages and is never told plainly that nothing can be saved.

During such an outage, the person should be told once, in German, that the server is not ready and nothing was saved. After that, the refresh should keep running quietly, and actions that hit the same error should stay quiet too. A lock wait timeout on a server that is ready is a row held by another workstation and must keep its own report. Once a refresh reads the list successfully, a later outage should be announced again.

Today a database error thrown from the refresh timer or from a button click goes through the common exception routing. The existing test shows that this routing reports it as "[DatabaseError in <sender> ]|<message>". For a node that is not ready, that probably means one report per tick, for as long as the outage lasts. The messages are unfriendly, and the refresh timer must not stop because of them.

The wanted behaviour needs state that outlives a single error. The outage is announced once, and the announcement is re-armed only when a read succeeds. That state belongs to the session, which the page already receives but currently ignores. TPageVote now keeps its TSession and calls m_session.nichtBereit.pBereit() once fAbrechnung has returned in pGridFill, so a successful read clears the outage. Error 1205 is ambiguous: on a node cut off from the cluster it can also mean the node is not ready. For that case, Connection::isNodeNotReady asks the server for wsrep_provider_name and wsrep_ready, with wsrep_sync_wait turned off so the question itself does not block. A server outside any cluster names no provider, so it is never treated as a not-ready node. That keeps 1205 on a ready server as an ordinary report.

The test in the main window suite needs to drive this through real ticks. I set the user's Intervall to 1 so the timer fires quickly. I use ClientDataSetVote.beforeRefresh both to count reads and to throw a chosen DatabaseError, and a small tick helper waits until the read count grows. A handler on JvBitBtnPrintClick throws a separate, switchable error for the action path.

The test walks through the whole sequence. First the refresh fails with 1047, and exactly one report appears, consisting of the German text ("Der Datenbankserver ist im Moment nicht bereit." followed by the note that nothing was and nothing can be saved) and then the server message. A second tick and a click that also meet 1047 add nothing. Next, 1205 arrives in the refresh and in the click. The test server is outside a cluster, so both get their ordinary sender-named reports, which brings the count to three. Then one clean tick is followed by another 1047, and a fourth report must appear carrying the German text again. Finally, TimerAktualisierung must still be active, which pins down that the refresh was never stopped along the way.